The test gateway can already make a chosen F10 path fail with 500, but it cannot make a WebSocket market request fail. Tests need a way to make one request id answer with an error and empty data. Its subscription should stay in place, so client error handling over WebSocket can be exercised.

Right now the fake Gateway can simulate HTTP failure only through setFailingF10Path, which keeps the failing path until another path or a null text is set. WsSession::answer always looks up a marketHandler for request.path and answers normally, so there is no way to see how the client handles an Err reply on the socket. I want the same sticky style as the F10 switch, keyed by request id rather than path. Keying by qid lets a test break one subscription while other requests on the same path keep working.

In answer, before the handler lookup, I check the failing qid. On a match I send kUnknownRequest, which is probably the -1 error code, with an empty QJsonObject and return true. Returning true should keep the subscription registered, though I still need to confirm that in the caller. Pushes also need a look, so they carry the same error. The null check matters so that a default QString never matches. Tests should pin down that every reply for the id has the error and empty Data, that the subscription survives, and that clearing the id restores normal data.